Board description files spell statuses differently depending on the section. A fault's "status" in the main description knows the two EFI_WARN_* names but rejects EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. The PEI section (faults, bmc.failStatus, answerStatus and the like) accepts those two but rejects the warnings, and takes number strings only with a "0x" prefix. PEI event text prints warnings as bare hex. I want one set of status names and one number syntax accepted everywhere a status is written, with the same names used when statuses are printed, so files and logs stay consistent.

Right now status parsing is duplicated. In the description file, the free function StatusValue holds its own name-to-value map. It tries the name first, then ParseNumberText on a string, then a raw unsigned number, and otherwise fails with a message quoting EFI_OUT_OF_RESOURCES. The PEI parsing file has a second map behind StatusNames() and a ParseStatus that only treats a string as a number if it starts with "0x", passing it to R.Unsigned. It also has PeiStatusText, which the PEI core and the PPI call recorders use to turn a status into text.

The two maps differ, and that is part of the problem. The description map has EFI_WARN_UNKNOWN_GLYPH and EFI_WARN_BUFFER_TOO_SMALL. The PEI map has EFI_LOAD_ERROR and EFI_BAD_BUFFER_SIZE. So a name valid in one section is an error in the other, and PeiStatusText prints a notify that returns a warning as a hex number. Patching each map by hand would drift again.

I want one table holding the union of both sets, with parsing and naming kept next to it. Status parsing belongs on JsonReader next to Unsigned, Guid and Bytes. Then a new section cannot roll its own, and every caller gets the reader's Path-based Fail reporting. I will call it R.Status. The reverse lookup becomes a free StatusName declared in the description header. PeiCore and the PPI recorders switch from PeiStatusText to it and include that header, and the old PeiStatusText declaration goes away. I am keeping the table in an anonymous namespace so only these two functions reach it.

For numbers I am following the PEI behaviour of routing through Unsigned, not returning ParseNumberText's value directly as StatusValue did. That way numeric statuses get whatever checking and error text Unsigned already applies, probably including its default limit, and I need to confirm that limit does not reject high-bit error codes like 0x8000000000000009. ParseNumberText remains the gate for deciding that a string is numeric, so the PEI side gains whatever forms it accepts, probably decimal text as well as hex. The failure message standardises on the EFI_OUT_OF_RESOURCES / 0x8000000000000009 wording, so any PEI test that matched the old EFI_DEVICE_ERROR text needs a look. I am assuming Fail does not return, as the old functions already did; the compiler will tell me if not.

StatusName iterates a std::map, so a status with two names would come back as whichever name sorts first. The values here are distinct, so that does not come up. Unknown values still print as "0x" plus uppercase hex through the 24-byte buffer, the same as PeiStatusText did. PEI fault defaults such as EFI_NOT_FOUND for LocatePpi are untouched.

Tests should show that every name in the table parses in both a main-description fault and a PEI fault or bmc status. They should also cover the cases that used to fail: a warning name in the PEI section, EFI_LOAD_ERROR in the main faults, and a numeric string without "0x" in PEI if ParseNumberText takes it. An unknown name should fail with the path and the new message. StatusName should give the warning names and the hex fallback for an unnamed value, and recorded PEI event text should carry the name.